An append that runs out of memory while joining reports "Memory too low." only because a separate out-of-memory flag is threaded through the save path, the failure-message builder and the main window. Cancellation has no status and no message of its own, so the CLI and Python cannot say what happened. Memory shortage and cancellation should be ordinary statuses that carry their own message. That message should apply to every operation, Save and Append included.

Today fileFailureMessage takes an extra outOfMemory bool. When the operation is Append and that flag is set, the headline becomes "Memory too low." Otherwise a non-reading operation gets the generic operation headline, and only Load or Copy can use the row's own headline. MainWindow::reportFileFailure and the SaveRun lambda carry the flag along, and SaveOutcome has joinOutOfMemory. That is a side channel for something that is really a status. I want OutOfMemory and Cancelled rows in the status table, each with its own headline. I also want a per-row flag, headlineForEveryOperation, so these headlines are used for Save and Append as well, while Scrambled's "%1" headline still applies only when reading.

The bool parameter goes away in the header, the implementation and the callers. The saveWithProgress signature changes too. Formatting the headline through arg would warn when a headline has no "%1", so it is safer to replace "%1" literally. Tests should check that every status, the new ones included, has its own row and a distinct text. They should also check that OutOfMemory on Append gives "Memory too low." and that Cancelled on Save gives "Cancelled.".